The IRC relay loses its connection under load. Every paced channel line blocks its caller for a pause, and every logged line pauses the receive loop, so in a busy channel a PONG can be held back until the server drops the bot. A very long line, such as a 2 KB host name from the game server, makes the server cut the bot off with "Request too long", and the lines queued behind it are lost. Stopping Broadcast sends QUIT at once, so the final lines like "Broadcast closed" never reach the channel. Sending should never block the caller, should never exceed the server's limit, and should let pending lines go out before QUIT.

Today the pacing happens on whichever thread calls the sender. `SendToChannelPaced` sleeps `kPacePauseMs` after each line, and `AppendLog` sleeps `kLogPauseMs` for any non-empty text. The old tests pin exactly that: four sleeps for three events and a privmsg, and one log pause. Since `AppendLog` runs on the receive loop, a channel that produces many log lines keeps that loop asleep while the server waits for a PONG. The monitor thread pays the same cost through `Announce`. `Disconnect` writes QUIT straight away, so anything still waiting to be paced is overtaken. No sender limits length, so a 2000-byte host name goes out whole.

The underlying mistake is that each caller decides when its line goes out. I want the senders only to queue, and a single writer to own the pace. That is why I am adding a send queue in which each line carries a kind. `SendToChannel` and `SendLine` queue a Reply, the new `SendTicketLine` queues a Ticket, and `SendToChannelPaced` and `SendPrivmsg` queue an Event. With that split the writer can favour answers over bulk event traffic without anyone sleeping. I could keep the sleeps and move them to a helper thread per caller, but the ordering across callers would then be lost, and `Disconnect` still could not guarantee it goes last. One queue with one writer solves both.

Length is handled where the line is built. Text sends are cut so that the whole message, including `PRIVMSG #Chan :`, fits in `kMaxMessageBytes` before CRLF, and a NOTICE through `SendLine` gets the same limit. That limit leaves room for the prefix the server adds when it relays the line. A non-relayed command such as JOIN only needs to fit the 512-byte line the server accepts. The CR/LF stripping that keeps channel text from starting a second line has to stay in place, and cutting must happen after it.

`Disconnect` must now queue its QUIT behind whatever is pending, and the senders must refuse anything queued after it. The session flags still clear immediately, which also makes later channel sends no-ops. Registration still goes as a single send of NICK and USER, because the existing test pins that. Since writes become asynchronous, tests that read the wire after `Disconnect` have to wait for QUIT to appear, which means the field-break test needs a `WaitUntil`. The closed-connection test should wait for the writer to report a failed write rather than just `SUCCEED()`. Its lines shrink to 400 bytes so they are no longer cut. Other call sites probably need the same treatment: `Announce` in the monitor expects an Event kind and no sleep, and the main dialog should see "Broadcast closed" before QUIT.

Edge cases: channel sends, including ticket lines, are still dropped outside the channel. Empty log text is still ignored. Writes after a reset must not raise SIGPIPE, and the writer should count the failure instead.

The tests should pin several things. The order and kind of each queued line should be fixed, with zero sleeps. The exact cut for a long PRIVMSG, the size of a long NOTICE and a 512-byte cap on JOIN should each be checked. On a real scripted server, the lines queued before `Disconnect` should arrive ahead of QUIT, and nothing sent after it should reach the wire. Finally, `AppendLog` should strip colours without pausing.